The detail-line query here measures the PERDETA read that the detail of operations uses. It does not fetch the exemption per cent (PDetPorExe), which the detail probably also needs now. The result is that this path reads less than the real read does, and a change to that column's cost would not appear here. The query and its sum should cover the same columns the report reads.

Right now detailSelects walks the deeds and, for each one, steps a statement prepared once on PERDETA INDEXED BY IPERDETA1, keyed by agent, province, number, year, bis and sequence. It reads six columns: PDetOperaNro, PDetOperaDesc, PDetImpSel, PDetBImp, PDetAlic and PDetPercibe. It adds the sizes of their text or formatted forms into sum.text. The exemption per cent is never selected, so the workload leaves out one column of the detail row. I think the report's own query should be checked to confirm it reads that column.

I will add PDetPorExe as the last column of the SELECT. Columns 0 to 5 keep their indexes, and none of the reads that follow need to move. The WHERE clause and the index hint stay as they are. For the new value I will read column 6 as int64 and add one to sum.text when it is greater than zero. The column is then actually consumed, but the sum does not depend on a display picture I have not settled, unlike the FormatPicture calls used for the amounts. A NULL reads as zero and adds nothing. A test should check that the statement still prepares against the schema and that the total goes up by exactly one for each detail line with a positive exemption per cent.